The reconstruction type is dispatched on the bare integer `recotype`, with 0, 1, 2 and 8 scattered through the header decoder and the rest of the reconstruction code. Nothing ties a number to spiral 2D, EPI, spiral 3D or spin-warp, so misreading or mistyping one is easy. The type should be handled by name everywhere, with behaviour unchanged.

Today `decode_type` switches on `recotype`. Case 0 goes to `decode_spiral2d`, 1 to `decode_epi`, 2 to `decode_spiral3d` and 8 to `decode_spinwarp`. Anything else prints "Sorry, I don't recognize this data file". The same numbers drive the run plan, the read sizes, the limit and selection checks, and the main switch in `tovan_main`. Across those switches the order of the cases is even inconsistent, and 1 next to 2 is easy to get wrong. I want one place that maps the header value to a named `DataType` and gives a `data_type()` accessor. I put it in a shared header rather than adding local constants in each file, because several files need the same mapping, plus helpers such as `is_3d()` and `is_spiral()`.

Each switch keeps its `default` branch, so an unknown value still reaches the "don't recognize" path. That means the mapping must send unrecognised values to something that is not one of the four named types. A test should feed the header values 0, 1, 2 and 8 and check that each reaches its matching decoder. It should also feed another value, such as 3, and check that `decode_type` still returns false.